Some comments and statements in this header do not match the project's formatter style. The `FormPart::data` comment carries extra alignment padding, and the `ErrorKind` enumerator comments are one space short after `too_large,`. The header should match the formatter's output so that a formatting check passes and later diffs show only real edits.

In this header, the trailing comment on `FormPart::data` is padded out to the column used by the `filename` and `content_type` comments below it. The formatter does not produce that. In `ErrorKind`, the comments are aligned so that only one space follows `too_large,` instead of the two the formatter wants. I'm moving `data`'s comment back to two spaces and shifting every enumerator comment one column right, so `too_large,` gets its two spaces. Only whitespace changes. The enumerators, their order, and the comment text all stay the same.

I'm not hand-tuning alignment against the neighbouring lines. I'm taking what the formatter emits, because the other files in this sweep, such as the URL and HTTP client sources and the screenshot measurement, are being reformatted the same way. No test can show a whitespace change. The checks are that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.